The decode server is gaining a mode where it leaves pictures in a shared pool as separate Y, U and V planes, each with its own pitch. The test helpers can only hash yuv420p frames and the interleaved NV12 picture area, so tests cannot verify pool pictures against ffmpeg's reference MD5s.

Today the helpers offer Md5OfFrame, which hashes an 8-bit yuv420p AVFrame, and Md5OfNv12, which hashes the NV12 picture in the section area as the plugin reads it. A picture named in the pool comes as three plane offsets plus a luma pitch and a chroma pitch, so neither helper fits. I need one that hashes the same bytes in the same order as the frame hash: each luma row of `width` bytes, then all U rows, then all V rows. Chroma has (height + 1) / 2 rows of (width + 1) / 2 bytes, which covers odd sizes. The results must match the ffmpeg reference lists without any conversion step.

I compute row starts as size_t before multiplying by the pitch, so tall pictures with wide pitches do not overflow int. I also declare the helper in the shared header. The link test then takes the pool path when the link has mapped the pool, the in-pool flag is set and the reference record reads back, and falls back to the NV12 hash otherwise. A test should confirm that pool pictures give the same MD5 sequence as ffmpeg.